The query builders receive the database dialect as a free-form string, usually the configured database type. An unknown name only fails late, deep inside a builder. For example, the open-installments query returns error 5 when a due date is given, and other builders may emit wrong SQL without any error. The dialect should be a known value from the start, so query building cannot meet an unrecognised one.

Today InstallmentQuery and OpenInstallmentsQuery take a std::string_view dialect. In OpenInstallmentsQuery the due-date lambda calls SqlDateLiteral and then checks for an empty literal. On empty it returns kInvalidArgument with "No date literal for the dialect …", which builds the message from the string. The header comment promises that behaviour for an unknown dialect. Elsewhere, callers pass ctx.params.database_type straight into SqlNullAsZero and the other builders. The ODBC layer also hard-codes "SAVEPOINT", which is wrong for Transact-SQL.

I'm changing the signatures to take a Dialect enum, which is resolved once, probably into ctx.dialect and into the OdbcDatabase constructor. With a closed set of values, the empty-literal branch can no longer happen. I'm dropping it, along with the header sentence about error 5. SqlDateLiteral still returns a Result, so BOLETO_ASSIGN_OR_RETURN stays, and any error it reports still propagates. I chose this over keeping the string and validating it in each builder, because that only spreads the same check around. Where the string gets parsed into a Dialect and an unknown name rejected needs a look, since that is now the only place the old error can come from. Tests should pin down that each dialect produces its date literal in the open-installments SQL with the last day included, and that an unknown configured type is refused where it is parsed.